A BIN file cut off at a 512-byte block boundary still loads without complaint. It passes the whole-block check but produces a shorter image than its meta block's Stop Address describes. A BIN whose Stop Address equals its Start Address also loads with nothing in it. Both should be refused with a clear error, as broken HEX files already are, so that a truncated or empty image never reaches the device.

Judging by the existing cases, the BIN parser today refuses only two things: a file that is not a whole number of 512-byte blocks, and a file without a meta block. Nothing compares the data the blocks actually hold with the Stop Address in the meta block. So three blocks of a four-block image pass. With Start 0x80000000 and three blocks, the data ends at 0x80000600, short of a Stop Address of 0x80000800. I want that refused with "BIN Error: the image ends at 0x80000600, before its Stop Address 0x80000800". When Start and Stop are equal there is no data at all. The HEX path already words that case as "Image Error: no data between Start Address … and Stop Address …", and that text is being moved into a shared helper. The BIN check should produce the same wording rather than a BIN-only variant.

The new rule breaks the CRC-chaining test, which builds its files with Meta(0, 0). It now needs a real range, 0x80000000 up to 0x80000000 plus the file size, so the blocks exactly fill the image. Tests should pin the exact texts for the cut-at-block-edge case and the start-equals-stop case. They should also keep the existing part-block, missing-meta and empty-file cases, so those stay refused as before.